Keyboard focus leaks through stacked sheets. If a button in a lower sheet has focus and another sheet, panel or alert opens over it, pressing Return or Space still clicks that hidden button, and typing keys still go to a hidden field. Keys should reach the focused view only when it sits in the front modal layer, or in the window when no modal is up. The view should keep its focus and respond again once the front sheet closes. Also, Tab should skip a table's section header rows, since they cannot be selected.

Right now `keyDown` gives the event to `fieldKeyDown` first. It then submits the edited field on Return and resolves `focusedNode` straight from `graph.focused`. `activateFocused` only checks that something is focused. None of these paths asks where the focused view lives. A button in a sheet that now sits under a modal still gets Space through `activateFocused` and Return through `pressReturn`. Clicks are already blocked below a sheet, so keys should follow the same rule.

I'll add one predicate, `focusTakesKeys`, and call it from both places. It takes `pathTo` for the focused identity and uses the front of the path as the root. It walks `graph.layers` from bottom to top, recording the index of the layer with that root and the index of the last modal layer. If the focused view is in the window, its index stays -1. It passes when its index is at least the front modal's index. With no modal up, both are -1, so window focus passes. A non-modal layer such as a menu over a sheet does not raise the bar. I chose not to clear `graph.focused` when a sheet opens, because the view should get its focus back when the front sheet goes. Gating at key time gives that without saving and restoring state. An empty path counts as unreachable. In `keyDown`, the check covers field keys, Return submitting the field, and the node handed to `pressReturn`. Menu keys, Escape and Tab still run regardless, so Escape can close the front sheet.

Separately, `takesFocus` treats every `tableRow` as focusable. A section's header row has no explicit id, so Tab lands on a row that can't be selected. Rows should take focus only when `explicitId` is set.

For tests, I want a sheet whose button is focused, then an inner sheet with no buttons over it. Return and Space should both do nothing: two sheets still presented and nothing logged. After Escape closes the inner one, the same key should close the outer sheet. A sectioned table with an id-less header row should tab to "one", then "two", then the following button.